Once a model is developed, the main window keeps the CPU busy forever. The idle handler asks for another idle event every time, even after the layout has settled. It also rewrites the status line on every pass, and that redraw wakes the loop again.

The tool hints need fixing too. The Explode hint says "Alt+Drag" for thinning where it should say "Shift+Drag". A tool with no hint leaves the previous tool's hint showing.

When Develop is refused after the model was cut open, picks can still point into the model that the backup was copied over.

The program should go quiet when there is nothing left to improve.

OnIdle runs one idleStep on the working model whenever the app is loaded and developed. It updates the efficiency/fps status text, redraws both views and then calls event.RequestMore() unconditionally, so idle events never stop. Before Develop it sets the tool hint on every pass. Both of those SetStatusText calls repaint the status bar, and I expect that repaint alone is enough to bring the next idle event even without RequestMore.

The fix has two parts. First, I only ask for more idle time when the step actually improved something. step.stepped by itself is not a reliable signal, because a step can run and still leave the layout where it was. The kConvergedPenalty check only prints the convergence time and ends the converging phase, and a layout can stall above that threshold. So I compare the layout itself.

Before the step I snapshot every half-edge's corner as drawn on the sheet: face translation plus corner, or the bare corner when there is no face. After the step I take the largest per-coordinate movement and compare it against a tiny fraction of the sheet's extent, which keeps the test independent of scale. I keep the snapshot vector as a member, idleCorners, so its storage is reused rather than reallocated on every idle pass. That needs a vector include and the Vec2 header in the frame's header.

There are some edge cases in that comparison. If the half-edge count changed, I treat the layout as moved. If the coordinates have become NaN, the comparison is false and the layout counts as still; there is nothing the loop can improve, so spinning on it would be pointless. A layout of size zero only counts as moved if something moved by more than nothing. When the loop stops requesting more, the next input or the crease-pattern timer tick brings the next idle event, so work resumes when something happens.

Second, I stop the status writes from feeding the loop. A setStatusIfChanged helper reads field 0 from the status bar, if there is one, and only calls SetStatusText when the text differs.

The hint logic moves into showToolHint. Cut and Explode have their hints, and the Explode text now reads "Shift+Drag: Thin molecules". A tool without a hint clears the line only if the line currently shows one of the two hints. Any other text, such as the frame's title text at startup, stays. The test expectations change to match: after Explode, choosing Move or Flood now empties the line instead of keeping the Explode text. An initial Move leaves "Plicatrope" alone, and "Split ETM" clears the Cut hint.

In OnDevelop, a refusal from developFirst can come after the model was cut open, and in that case the backup has been copied over the working model. Any picked faces or edges would then point into replaced storage, so I call app->clearPicks() before returning. A refusal that happens before anything changed loses only the selection, which is an acceptable cost.

Tests should pin down the hint sequence across tool changes, including that unrelated status text is kept. They should check that a refused Develop leaves no picks behind. Ideally a test would also show that once the layout stands still, an idle pass no longer requests more, while a moving layout still does.